When a shared session object can't be opened because the session object folder is out of space or over quota, the operator is only told so in some cases. It happens when creating or sizing the object file fails, but not when creating the guard file fails or when the later open fails. Every such failure should name the full folder the same way, and callers should still see the original errno.

Today only removeUnmade checks for ENOSPC or EDQUOT, calls RefuseFullSessionObjectFolder, and restores errno. SharedObject::Open has two earlier exits that skip this. The first is when lockGuard returns no guard, which can happen when the guard file can't be created in a full folder. The second is the branch that unlinks the guard after a failed open of the hold description, which only saves and restores errno. Both can fail with ENOSPC or EDQUOT, and the operator never learns which folder is full.

I'll pull the full-folder check and the errno restore out of removeUnmade into a small helper. removeUnmade calls it after its unlinks, and the two early exits call it too. For the !guard path I pass errno straight through, assuming lockGuard leaves the failing call's errno in place; that still needs a look. In the unlink branch I keep capturing errno before unlinkat, because unlinkat may overwrite it. I'm reusing one helper rather than copying the condition twice more, so the list of errors counted as "full" stays in one place. Other errors must pass through untouched. A test should make guard creation fail with ENOSPC and check that the folder is reported and errno is ENOSPC. It should also check that EACCES is not reported.